Creating an EDB database with the tool can silently destroy data that is already there. If the target container already exists, or already holds a table with one of the names in the schema, the create command writes over it without a word. The command should refuse when it would overwrite an existing container or table and give a clear error, unless the user passes --force to say the replacement is intended.

At present CreateEdbDatabase parses the schema, checks the mode, opens a ToolDatabase on the container with creation allowed, and calls CreateTables straight away. Nothing checks whether the container path exists or whether a table with the same name is already in it. That means a mistyped path or a rerun can overwrite user data. The function needs a force parameter, and whoever calls it will have to pass the --force option through. That caller still needs a look.

There are two places where overwriting can happen. The first is the container path itself. For this I use the shared RefuseToReplace helper with links_only set to true. The mti create path uses the same helper for its family of files. My reading is that links_only rejects symlinks or other non-regular entries at the path and still lets an existing regular container file through, since adding tables to an existing container is allowed. That is an inference, and I should confirm what the flag actually does. The second place is the tables inside the container. Only the open database can see those, so after opening I ask Manager().FileExists(name + ".dat", 0) for each schema table. If one is found, I throw an error that names the container and the table and mentions --force. I do this check before CreateTables so that nothing is partly written when the command refuses.

Tests should cover these cases. A new container is created without --force. A container that already holds a schema table is refused, the error names that table, and the existing data is left as it was. With --force the same command succeeds. A container that exists but holds none of the named tables is accepted.